The PLC editor window class is overloaded. It builds and runs the availability display, the options checkboxes and the input/output symbol pages itself, on top of grid editing. These option-panel pages should become self-contained parts the window only drives. Behaviour must stay unchanged, and the window should get easier to read and test.

TPLCForm1 currently owns UpdateAvailability, the seven-segment availability displays, the four option checkboxes and the symbol-page selection handlers. It also has the build functions for all of these pages. Rung insert and delete, cell delete, FormShow and the painter's availabilityUpdated signal all call the form's own UpdateAvailability. The options are gathered by a public options() that reads the checkboxes. I plan to move each page into its own class: an availability page, an options page and the symbol pages. The form keeps one pointer to each and exposes them through accessors. I prefer separate classes over simply regrouping the methods inside the form, because each page can then be built and tested alone.

In this file, InsertRung and DeleteRung only need to call m_availability->UpdateAvailability(), and the header has to be included. Elsewhere the painter signal connects straight to the page, FormShow uses setOptions and refresh, and FormClose writes m_optionsPage->options(). The cancelled contact and coil dialogs reach the symbol pages through m_symbols. A test should check that inserting or deleting a rung still refreshes the availability display, and that the options round-trip through the registry exactly as before. m_availability must also be created before the constructor connects the painter signal, which still needs a look.